The opening-balance and base-code logic sits in a namespace called `opening` that no longer matches what it holds. The shared code-name getters are also called unqualified. Group this code under a base-codes namespace and make every getter call name its lookup namespace explicitly, so that ownership is clear across modules.

This file defines `accountKind`, `bulkApply` and related helpers inside `namespace opening`. `accountKind` fills `linkedCaption` by calling `FIND_BAS_NAME` on "WR" plus the manager code, and that call has no qualifier. The wider effort places the lookup getters (`FIND_BAS_NAME`, `FIND_CT_NAME`, `CTB_EXISTS`, and others) in a `lookup` namespace. It also sorts the business modules into domain namespaces such as `vouchers`. Once the getters move, an unqualified call here probably stops resolving. So I am renaming the enclosing namespace to `basecodes`, changing the closing comment to match, and qualifying the call as `lookup::FIND_BAS_NAME`.

I am choosing explicit qualification over a file-level using-directive. The other files already write `lookup::` at each call site, and explicit qualification keeps it plain where each name comes from. Any caller or header that still refers to `opening::` has to move to `basecodes::`, and that needs a project-wide check. The behaviour stays the same: the caption is still looked up from the same key. The existing getter tests now call the qualified names, so they should still pin down the returned values.